Every thread that starts while the crash monitor is on gets an alternate signal stack. Today, backing the top of that stack, where a crash handler runs, costs one page fault per page at thread start. That slows down programs that create many threads. The top region should still be resident before any crash happens, but it should be filled in more cheaply where the system allows it, and still work on systems that do not.

Today `installAlternateStack` maps `kAlternateStackSize` bytes. It then walks the top `kAlternateStackBacked` bytes one page at a time and writes a zero through a volatile pointer. Each write takes its own page fault. The handler must not fault its stack in during a crash, so the backing has to stay. The question is only how to pay for it. I will move this into a small helper, `backAlternateStackTop`. It asks the kernel with a single `madvise(..., MADV_POPULATE_WRITE)` to fill the whole range in one call. If that constant is not defined at build time, or the call fails (older kernels reject the flag), it falls back to the same page-by-page touch as now. The fallback matters, so I will not drop it. I considered `MAP_POPULATE` on the mmap, but it would back the whole area, not just the top, so it is out.

A test should pin down the outcome, not the mechanism. In a new thread started while the monitor is on, I read the stack through `sigaltstack`. Then `mincore` should report every page of the top 32 KiB as resident. That check belongs only in the build without sanitizers, where the stack is ours. I should also confirm that 32 KiB matches `kAlternateStackBacked`.